Caption names under pictures are always drawn in the caller's chosen font. A long or tall name, such as a play name, can spill past the edges of the caption band or be clipped top or bottom, so parts of the caption become unreadable. When a name does not fit the band, it should be drawn in a smaller font that does fit, kept on one line and centred. This should hold both when the band is drawn scaled to the window and when it is not.

Today Draw_Caption fetches the app font for the requested row and draws the name into a band CAPTION_HEIGHT tall along the bottom of the rect. It uses centred, vertically centred, single-line flags and scales the band only when frame is set. Nothing checks whether the text fits, so a long name overflows sideways and a font taller than the band loses ink at its top or bottom. The shared text code now has Find_Fitting_Font_Row, which tests whether texts fit a rect for given flags and steps down through smaller text-box fonts. That is the natural tool here, since it already measures width and letter extents with the same placement Draw_Text_In_Rect uses.

The catch is scaling. Draw_Text_In_Scaled_Rect scales the band only when frame is true, so I have to measure against the rect as it will actually appear. I copy the band, call Scale_Rect_To_Window on the copy when frame is set, and pass that copy in. I keep the format in one constant so measuring and drawing cannot drift apart. The "Extra Point" substitution has to happen before the fit test. A test should pin a long name that falls back to a smaller row, a short name that keeps the preferred row, and both frame settings.